The holder CSV code in kv884-mkset is harder to read than it should be and does more than its job. Duplicate-column and security-code checks are hand-rolled loops. The module also opens and slurps a file itself, although its real job is to turn CSV text into holders. The field layout table now describes each field by its record definition rather than by loose numbers and flags, and this code must follow. The rejection messages for unknown or repeated columns, over-long values and non-ASCII characters must stay exactly as they are.

Today headerFields walks the fields collected so far with a manual loop to find a repeated column, and holdersFromCsv folds a boolean over the fields to learn whether security_code was given. Both are plain membership tests, so std::ranges::count against the field, compared with zero, says the same thing in one line each. That means including <algorithm>. I keep the thrown MksetError texts, including the line number and the quoted column name, character for character, because users see them.

problem() reads layout.width and layout.asciiOnly as data members and casts width to size_t. The layout table is being rebuilt so each entry carries the record field itself plus data/detail and quantity markers, instead of a copied length and bare booleans. I will call width() and asciiOnly() as accessors here. The size_t cast goes away, which probably means width() already returns a size type. That still needs a check so the comparison with value.size() does not become a signed/unsigned mix. The limit is still exclusive of equality: only a value longer than width is rejected.

readHoldersCsv opens the path with std::ifstream, reads it into an ostringstream and hands the text to holdersFromCsv. That is file I/O sitting in a parsing module, and it is the reason for <fstream> and <sstream>. I will drop it and those includes, and leave holdersFromCsv as the entry point that takes UTF-8 text. Its declaration in holder_csv.hpp has to go too. Every caller, probably the command-line driver, needs to read the file itself and keep a clear "cannot read" error. That may come from a shared host-path helper, but I still need to look at what the project offers.

Tests should pin down several things. A header naming the same column twice still fails with "appears twice" on the header's line. An unknown column still points to --help. security_code given in the CSV overrides the --code value, and leaving it out falls back to that value. A value exactly at a field's width is accepted and one character more is rejected with the count message. A non-ASCII character in an ASCII-only field is reported as quoted text. An empty input still reports that a header row is needed.